When two windows of the program run at once, they keep their undo snapshots and temporary files in the same private temporary folder. Undo or Save in one window can then pick up the other window's scheme, and closing one window can wipe the other's history. Each running instance should keep its own temporary files apart. The clipboard should stay shared, so Copy in one window and Paste in another still work. Opening a damaged scheme from the command line should also be covered: the error must name the file and leave the program in edit mode.

Today TFormMain builds `undo_` on `PrivateTempFolder()`, and the clipboard file for Cut/Copy/Paste sits inside `undo_.Folder()`. The graph viewer's zoom files and the hosts' `TempFolder()` also point at that same private folder. Every instance of the program therefore writes snapshots and block temp files under identical names in one place. A second window overwrites the first's history, and `DeleteFiles` on close removes files another window still needs.

I want each instance to get a folder of its own inside the private folder, obtained through `InstanceTempFolder()`. Undo, the hosts and the graph viewer would use that folder. The clipboard path would be built from `PrivateTempFolder()`, so it stays shared across windows and outlives any single instance. I could instead prefix every temporary filename with the process id while keeping one folder. That would mean touching every place that names a temp file, and cleanup on close would still have to pick out its own files. A separate folder keeps names unchanged and makes cleanup simply "remove my folder".

In this window test I want to pin down three things about where snapshots live. The undo folder must differ from the shared private folder. Its parent must be exactly that private folder. Its name must start with "run-" followed by the application pid and a dash, since that is what distinguishes one instance from another. Checking this needs `QFileInfo` and the Folders header.

While here, I also want a test for command-line opening of a damaged file: a few bytes that place two blocks in one cell. The first message shown must be the exact Russian error text with the full path embedded, and the bench must remain in `Regime::Edit`.